The text-file layer behind the config store has three problems. Writing a supplementary character whose second UTF-16 unit is U+DC00, such as U+10000 or U+20000, turns that unit into a NUL byte, which corrupts the file. Opening a FIFO or device for reading can hang waiting for a writer. And there is no way to create a new file that is private, refuses to overwrite an existing file and refuses to follow a link, which the profile writer needs for its temporary copy. Reading a file and writing it back should return the same bytes, and opening a file should never block.

Today `_wfopen` accepts only the r and w families. It maps them to "re" or "we" and hands the host path to `fopen`. It then fstats the stream and refuses a directory with EACCES. On the write side, `fputws` scans each run for either the terminator or `kNulEscape` (0xDC00), writes the run as UTF-8, and emits a raw NUL byte wherever it stops on the escape. That is how NUL bytes read by `fgetws` make it back to disk.

The corruption comes from that scan. A lone U+DC00 is the NUL escape, but U+DC00 is also the low surrogate of U+10000, U+10400 and so on up to U+10FC00, and of U+20000. The scan cannot tell the two apart, so the pair is split: the high surrogate goes through `ToUtf8` alone and the low half becomes a NUL. I add a small predicate, `IsNulEscape`, that counts U+DC00 as the escape only when the unit before it, within the same string, is not a high surrogate (0xD800..0xDBFF). Looking one unit back is enough for three reasons. `fgetws` never hands out a lone high surrogate. It never splits a pair when the buffer has room for both. And a lone surrogate on disk is invalid UTF-8, so it comes back as byte escapes in U+DC80..U+DCFF, never as U+DC00. A U+DC00 at the very start of a piece therefore still counts as an escape, which is correct because no pair can straddle two pieces.

For opening, I want control over the open flags, which `fopen` mode strings cannot give. So I open the descriptor myself and wrap it with `fdopen`. The read family uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer returns at once instead of waiting. Reads from such a stream then end or fail rather than block. For regular files the flag has no effect. The w family keeps its old behaviour: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. The new "wx", "wbx" and "wtx" modes use O_CREAT | O_EXCL | O_NOFOLLOW with 0600. That gives a fresh private file that never truncates an existing one and never goes through a link. I could have added "x" to the `fopen` string, but that gives no O_NOFOLLOW and no permission bits. Unknown modes still fail with EINVAL.

Doing the open myself brings a few details. `open` can fail with EINTR, so I retry it in a loop. The directory check moves to fstat on the raw descriptor, and the descriptor is closed before returning EACCES. If `fdopen` fails, I save errno, close the descriptor and restore errno, so the caller sees the real cause rather than whatever `close` left behind. `KeepPending` still runs on the new stream as before.

The profile writer's temporary copy probably builds on "wx": it deletes whatever sits at the temp path and then creates the copy exclusively. It also no longer copies the target's permissions before the move. I need to check that this interplay, and any later widening of the copy's permissions, still behaves as intended.

Tests should pin down a byte-for-byte round trip through `fgetws` and `fputws` in the store's 255-unit pieces. The input should mix NUL bytes, invalid bytes, and characters like U+10000 and U+20000. The fuzzer gets exactly such a check. Beyond that, "wx" must fail on an existing file and on a symlink, and must create the file with mode 0600. Opening a FIFO with "r" must return without a writer. A directory must still be refused with EACCES.